The rule for which points bound the result rectangle is written out separately in the print page, the demonstration animation and the explanation panel. Each copy repeats the same composition, and they can drift apart. I want one shared definition that all three callers use.

The question of which points bound the rectangle currently being shown also lives with the panel's HTML code. It should sit with the other bounding logic, so the picture, printout and animation agree without depending on the panel.

Right now `shownBoundingPositions` lives in the explanation panel's file and is declared in its header. For the demo, or for a review after an ended demonstration, it clamps `shownIndex` to the history's last entry and calls `explainStep`. For a result with positive area it calls `explainResult`. Otherwise it returns nothing. The print page and `demonstrationFrames` both spell out `boundingPositions(explainResult(points, best).sides)` by hand. That is the duplication.

I'll add `resultBoundingPositions(points, best)` beside `boundingPositions`, and move `shownBoundingPositions` next to it so it reuses the helper. The move needs only a forward declaration of `Session` in the header, and the source file includes `session.h`. The panel header drops its declaration, and existing callers probably only need their includes checked.

I'm keeping the `area > 0` guard inside `shownBoundingPositions` rather than putting it in the helper, so the print and animation paths behave exactly as before. Tests should cover these cases:
- empty history gives no positions;
- `shownIndex` past the end clamps to the last step;
- a review after the end still gives positions;
- a zero-area result gives none;
- the helper matches `explainResult`'s sides, with no duplicate positions.